The Windows and POSIX port-diagnosis code each keep a private copy of the same two pieces of logic. One builds a diagnosis line that begins "Cause: ". The other builds the list of present serial devices, with the "kelvoflash-cli ports lists them" hint. Only the "nothing found" wording differs between the platforms. Because the logic is duplicated, the two copies can drift and the hint text has to be fixed in two places. The logic should live in one place that both platforms use. The messages users see must stay exactly as they are today.

On Windows, diagnosePort builds every message through a local helper, made. It wraps the text as a PortDiagnosis whose line is "Cause: " plus the text. A local presentPorts walks listSerialDevices and joins their paths with ", ". When no device is listed it returns "no COM port is present", otherwise "present: " plus the list, and both end in " (kelvoflash-cli ports lists them)". The POSIX side has the same two helpers, and its empty-case text is "no serial device is present". So the shared logic is identical and only one phrase differs.

I'll move both helpers into the common port-diagnosis source, next to baudRatesText. causeDiagnosis keeps the existing "Cause: " wrapping. presentPortsText takes the empty-case phrase as a parameter, because that phrase is the only thing that varies. It applies the hint suffix to both branches in one expression, which matches the old ternary exactly. The common source then needs to include the serial-ports-list header, and the header needs declarations for both functions. I'll keep each platform's presentPorts as a one-line wrapper, so the "does not exist" call sites still read naturally and each platform still supplies its own wording. Every made call becomes causeDiagnosis with the same cause and text. Only the line wrapping changes.

Edge cases worth checking: with zero devices, the output is still the platform phrase plus the hint. With one device, there is no leading comma. With several, the paths are comma-separated. A test should pin presentPortsText for an empty and a non-empty device list, if the list can be faked. It should also pin that causeDiagnosis prefixes "Cause: " and keeps the cause value. The existing diagnosePort message tests on both platforms should pass unchanged, since the user-visible text must not move.